When the test suites run Windows programs under wine, wine itself now and then breaks a run that has nothing wrong with it. Wine prints a line of its own on standard error, or the program ends with status 1 and prints nothing at all, which our programs never do. Today such a run counts as a failure, so whole suite runs fail at random and someone has to look into it and rerun everything. A run that wine disturbed should be tried again a small number of times. It should say on standard error that it did so, and it should still fail if wine keeps breaking it.

Right now run_program builds the command, runs the program once and collects its status, stdout and stderr. Under wine it then strips the "wine client error:" lines from stderr with without_wine_client_errors. Its comment admits the weakness: a run that wine really disturbed still fails on its status or its files. So removing the noise hides the symptom and leaves the failure, and the suites stay flaky.

I plan to move the current body into a helper, run_program_once, inside an anonymous namespace, and make run_program a thin wrapper that decides whether to run it again. To decide, I need a predicate, wine_disturbed, over the Outcome. One test is any stderr line that starts with "wine: " or "wine client error:". The programs never print those, so they can only come from wine. The other test is status 1 with empty out and empty err. Our programs always explain a failure, but wine failing to start a program looks exactly like that. I check lines with an istringstream and starts_with, so a program message that merely contains "wine" in the middle of a line does not trigger a retry.

Only plain runs get a retry. A run given a stderr terminal, or one with signal_when_stderr_blocks set, is about how it ends, and its state would not be the same a second time. Retrying those could hide the very thing the test checks. The loop also needs windows_programs() to be true and stops after two extra attempts, so a program that wine keeps breaking still fails for real. Each retry writes the program name, the status and the disturbed stderr to std::cerr, hence the iostream include. A quiet retry would hide how often this happens. The stripping of wine client errors stays at the very end, on the final outcome only. The comment on without_wine_client_errors should be updated to point at the new retry.

A test should check that stderr with a "wine: " line counts as disturbed, and that status 1 with no output at all counts as disturbed. It should check that status 1 with some stderr does not count, and that a mention of wine in the middle of a line does not count either. It should also check that terminal and signal runs are never retried, and that after three disturbed attempts the last outcome is returned. That outcome's stderr is still cleaned of "wine client error:" lines.